The application has no file manager window for working with files on the connected device. Users need one, created at startup alongside the other tool windows, reachable from the main window, and using the same protocol timings as the rest of the app.

Right now CreateAppWindows builds each tool window from an owner and, for some windows, the ProtocolTimings passed in. It creates TfrInputVal, TfrComSetting, TfrReadParams, TfrPdDop, TfrAlDop and TfrReadParamsBc and stores each one in the AppWindows struct. Nothing sets up a file manager, so the main window has nothing to open. I plan to construct a TfrFileManager here, taking the owner by reference and the same timings, and store it in a new fileManager field of AppWindows. Passing timings in directly, rather than having the window look them up, matches how this factory already hands over configuration.

The main window also needs a handle to the file manager so its menu or actions can open it. An explicit owner->AttachFileManager call right after construction makes that link obvious and keeps the constructor free of side effects. This means adding the fileManager field to AppWindows and AttachFileManager to the main window class, and the include path for the new header must resolve. A test should check that after CreateAppWindows the fileManager field is non-null and is the same instance the owner holds.